In the logger start dialog, clicking the cyclic option on an instrument whose manual logger holds records can look like an empty logger. This happens when the clock refresh has not reported a record count yet. The dialog then offers to switch modes, and switching erases the stored records. The dialog should notice records that are present but not yet counted, and keep them.

Today opt_Logger_Click decides how to treat the mode switch from LoggerState alone. If the logger is cyclic and active, it keeps the interval shown. If Info_Datensaetze is nonzero, it sets txb_Zykluszeit to CycleTimeText(60). Otherwise it falls into the Request path. Info_Datensaetze is filled by the clock refresh, so right after the window registers it is still 0. A manual logger holding data then looks empty, and because a mode switch erases memory, that is costly. Rather than waiting on the refresh or refusing to proceed, I ask the instrument directly with a record-count request, kCodeRecordCount (228). I only do this when the cached count is 0 and the instrument is an active, non-cyclic logger. On a failed send I keep the cached value, and the later branch tests that local count.

The test registers an instrument with manualRecords 12 and asserts that Info_Datensaetze starts at 0. It clicks opt_Logger[1] and expects the 60-second cycle text, then cancels. After LoggerStarten, the logger must still be non-cyclic and hold 12 manual records.